When a search in the object editing window lasts long enough for the window to grey, the focus moves off the control that had it. Each move of the focus refreshes the main window's shared actions, and some of them query the window's session, which the search is using. "Lagre i liste", for example, checks whether the login may write lists. The window can then stall or show an error. Greying can also leave the window disabled after the search ends. The window should offer nothing during a search, raise no messages, and always come back fully afterwards.

Today `TNaxWindowSearch::GreyControls` builds a `TNAXControlDisabler` straight into `m_disabler` once the greying timer fires. The disabler's constructor calls `DisableAllExcept`, which disables each sibling before it records it. Disabling the control that has the focus hands the focus on, and `QApplication::focusChanged` sets off an update of the shared actions. `TfrmObjektRedigering::ActionUpdate` does not check whether a search holds the session. So it works out selected rows, and the save-to-list action asks the server about list rights on a session that is busy with the search. With a table lock held, that question either waits or produces a message.

The first fix belongs in `ActionUpdate`. If `IsSessionSearching` reports the data set's session as busy, every action is disabled and we return early. The check must be on the session and not only on this window, because another window may share that session. The rows shown are about to be replaced anyway, so offering copy or save on them makes no sense. When the search ends the focus moves back, and that move refreshes the actions again.

The second problem is in the greying itself, because the focus change can run arbitrary code. If that code throws, the half-built disabler is destroyed. Its destructor restores nothing, and the siblings it had already disabled stay grey. So each sibling must be remembered before `setEnabled(false)`, and the constructor must catch any exception, call `RestoreControls`, and rethrow. If that code runs an event loop instead, for example by showing a message, the search can end inside it, and `End` finds no disabler to restore. A new search could even start there. Then the disabler being built belongs to a search that is already gone, and assigning it would leave the window grey for good. I count started searches in `m_started` and compare the count before and after construction. If it changed, or the input block is gone, or a disabler appeared in the meantime, I restore the new disabler at once and drop it. I prefer this to blocking focus signals during greying, because those updates are still wanted once the actions can answer safely.

In the test file I need an events root table (`kEvents`) and access to `QLineEdit` and the `QTabBar` of `PageControl1`. I also add a helper that collects the five controls a long search greys: the inspector, the tab bar, the grid, the group-mode button, and the toolbar button for `acExecuteSearch`. It asserts the count so that a moved button cannot silently drop out of the check.

The first test reproduces the real route. A superuser connection locks the events table. Clearing "Saksnr." and pressing Enter starts a search of all events, which waits on the lock. The test waits until the greying timer has fired, then waits a little longer so the idle action update also runs. At that point there must be no messages, the save action must be disabled, and the inspector must be greyed. After the rollback the search must finish with the full row count, every greyed control must be enabled again, and the save action must come back once the grid has the focus.

The second test covers both failure paths with a one-shot `focusChanged` listener. One case throws an `Exception`. The other terminates the search and waits for it to end from inside the focus change. After either case, any search still running is stopped, and all five controls must be enabled again. Messages are cleared between cases so that the expected error does not spill over.